Starting a movie export is slower than it needs to be: picture decoding and composing do not begin until the asset writer has been fully set up, so those two costs add up. Composing should start right away and overlap with writer setup. When the writer cannot be opened (for example, an unwritable destination), the export must still fail cleanly and leave nothing running that keeps the renderer alive.

Right now `renderMovie` calls `openWriterAt` first. If it fails, it reports a writing error wrapping the writer's own error, marks the session closed, cancels the writer if one exists, and completes the export. Only after the writer is open does it create the `RenderImageProducer`s and bounded `composed` queues and dispatch `compose` for each of the `kComposers` workers. That means the first pictures cannot be decoded until the writer is ready, even though the encoder will be waiting for exactly those pictures. I want to move the composer startup ahead of `openWriterAt` so decoding overlaps writer setup. The audio and video `requestMediaDataWhenReady` pumps still need to come after the writer opens.

The catch is the failure path. Once the composers are running, each async block captures `self` and `session`. Each worker fills a bounded queue that holds at most `kComposedAhead` frames, and with no writer there is nothing to drain it. Setting `session->closed` alone probably won't wake a worker that is blocked on a push. So in that branch I need to close the composer queues so the workers exit and drop their references, and only then cancel the writer and complete the export. I still need to check that `closeComposers` unblocks both a worker waiting on a push and one that is still decoding. The existing unwritable-cache failure test should pin this down: after the failure, hold a weak pointer to the renderer, reset the strong one, run the main run loop until idle, and expect the weak pointer to have expired.